The logo/print-header settings dialog is still called `TfrmLogo`, and it takes a `Tdm&` from "core/db/datamodule.h". These are form-prefix names that say nothing about what the class does. The rest of the UI is moving to descriptive names and to the application context type. The About box, the flock overview and the balance settings window are being renamed at the same time. This dialog should follow them with a name that describes it and should depend on the context type. It must behave exactly as it does today, so that the codebase reads consistently and stays buildable.

Today the dialog class `TfrmLogo` is built from a `Tdm&` and a parent widget, and it keeps the context as `m_dm`. Its constructor builds the layout and connects the open, save and cancel buttons to `btnoeffnenpicClick`, `btn_SpeichernClick` and `bnt_cancelClick`. It then calls `translate()`. It also provides a `tr` override that forwards to `m_dm.tr`, the static `rememberedLogo`/`forgetLogo` pair backed by an anonymous-namespace `remembered()` string, and a `showEvent` that calls `FormActivate` before the base handler. `FormActivate` asks `Printout::InfoDistributor` for the print-header logo. The source includes "core/db/datamodule.h" to get `Tdm`.

The need is purely about names. The context type is now `AppContext`, declared in "core/db/appcontext.h". The sibling dialogs are being renamed to `AboutBox`, `FlockOverviewWindow` and `BalanceSettingsWindow`. This dialog is the print-header logo settings window, so I'll call it `LogoSettingsWindow`. That matches the "...SettingsWindow" pattern the balance settings dialog is taking. I'll swap the include, change the constructor parameter to `AppContext&`, and requalify every member definition. The three `connect` calls have to point at `&LogoSettingsWindow::...` member pointers, otherwise they won't compile.

I'm deliberately keeping the rest unchanged. The object name "frmLogo" stays. So do the German-derived slot names like `btnoeffnenpicClick` and the misspelled `bnt_cancelClick`, and the `m_dm` member name even though it now holds an `AppContext`. Renaming those would spread into the header's slot declarations. Keeping "frmLogo" avoids any effect on code that looks the widget up by object name, and stored window geometry may depend on it too; I haven't checked. Those names can be tidied in a separate pass. The sibling files make the same choice: `m_dm` and the `frm...` object names stay there as well.

Other places have to change with this. The header needs the new class name and the `AppContext` forward declaration or include. Every caller that constructs the dialog or calls `TfrmLogo::rememberedLogo()`/`forgetLogo()` must switch to the new qualified name. The balance settings window has a logo-open button, so it probably creates this dialog and needs a look. Any `Tdm::` static uses, such as the version helper that `AboutBox` now takes from `AppContext::sqliteVersion()`, also need updating wherever they appear. Build files don't change, because the file name isn't part of this rename.

For testing, the main guard is that everything compiles and links once the old name is gone everywhere. A behavioural test should check three things. First, constructing `LogoSettingsWindow` against an `AppContext` sets object name "frmLogo" and translated button texts such as "Abbrechen" via `m_dm.tr`. Second, `rememberedLogo()` returns empty after `forgetLogo()`. Third, clicking cancel rejects the dialog. That pins down that the rename left behaviour as it was.